The image-transformation fit (similarity and affine) accepts measured fiducials that are degenerate, for example every fiducial measured at the same image position. The calibrated marks may be fine, but the result cannot be inverted and is not a usable transformation. Such a fit should be refused like any other degenerate fit, returning failure and leaving the image's previous parameters untouched.

Today `Fit` walks the image's fiducials, pairs each with its calibrated mark, and builds the normal equations. It then checks two things: that there are at least `u` observation rows (`m < u`), and that the collected marks pass `MarksAreUsable` for the chosen kind. For affine that means they span the plane; for similarity it means they are not all one point. Only the calibrated side is checked. If the measured positions collapse, the check still passes. One example is four fiducials all measured at (7,7). The +10000 added to the diagonal entry at (u, u) can still let the Cholesky solve succeed, so a non-invertible transformation is stored.

The spread test is symmetric in what it needs, so the simplest fix is to reuse it. I collect the measured observations next to the marks in the same loop, so both lists hold the same pairs, and refuse the fit if either list fails `MarksAreUsable`. This needs no new degeneracy test. The comment on `MarksAreUsable` should say it now judges both point sets, since it no longer applies only to marks. A test should give good marks but put every measurement at one point, then expect -1 from both `FitSimilarity2D` and `FitAffine2D` and an empty `transformation` afterwards.